The provider/profile window has no way to edit the printed header and footer templates. Users have no place to set up the practice-wide default header and footer used on printed examination descriptions. They also cannot give a single profile its own header or footer, or delete such an override to fall back to the defaults. The "Dane profilu" page should offer this. There should be default header/footer editing, a per-profile header/footer that can be edited and removed, and a clear note that undefined profile templates fall back to the defaults.

Today TFormSwiadczeniodawca::zbudujStroneDaneProfilu stacks the profile data group, the performer group from zbudujGrupeWykonujacego and the password group from zbudujGrupeHasla. After them come the footer label and MemoStopka. Nothing on the page reaches the print templates. PokazDane fills the fields from profil and sets the window title, but it never computes which template files belong to the profile. So the form offers no header or footer editing at all, neither the practice defaults nor a profile's own.

I want a row placed between the password group and the footer memo, with two group boxes in it. "Domyślne ustawienia wydruku" holds "Nagłowek" and "Stopka", which edit main_header.rvf and main_footer.rvf in gFolderUstawienia. "Ustawienia wydruku dla tego profilu" holds its own "Nagłowek" and "Stopka", each next to a "Usuń" button. A wrapping label in it warns that undefined profile templates fall back to the defaults. I keep the button names Button7, Button11, Button9, Button8, ButtonUsunNagProfilu and ButtonUsunFooterProfilu, which is what the header declares. A small lambda makes each button, sets its object name, turns off autoDefault so Enter does not fire it, and connects it to the matching slot. Grid layouts keep the buttons aligned, and the profile group takes the stretch.

Profile files are named header_profil_<ids>.rvf and footer_profil_<ids>.rvf in gFolderUstawienia. Their paths depend on profil.ids, so PokazDane has to work them out on every call, not the constructor. I store them in plikNaglowkaProfilu and plikStopkiProfilu so the edit and delete handlers share one source. The actual editing goes to EdytujSzablonPliku from printing/EdytujSzablon.h. The header comment says templates are stored at once whatever the window's result. So the edit is not tied to this dialog's OK or Cancel, and I don't need to stage anything.

"Usuń" should only be enabled while its file exists. ustawUsuwanieSzablonow checks both with QFileInfo::exists and runs in three places: in PokazDane, after every edit (the editor may have just created the file), and after every delete attempt. The delete asks through dialogs().question first. If the user agrees and the file exists but QFile::remove fails, it shows the native path and errorString instead of failing silently. The buttons are refreshed even when the user says no, which does no harm. Editing the defaults also refreshes them, which costs nothing. One edge case: ids may be zero for a profile not yet saved. The path is still well formed, but it might clash between new profiles. That probably needs a look at when ids is assigned, and it is not something to fix here.

Other changes are needed alongside. The header needs the two path members, the six slots, the four private helpers and the button pointers. This file needs QGridLayout. I also have to check that "header_profil_"/"footer_profil_" match whatever the print preparation code reads when it picks a profile's header over the default.

A test should open the form for a profile with a known ids. With no files present, both "Usuń" buttons should be disabled. After creating header_profil_<ids>.rvf the header "Usuń" should enable once PokazDane runs. Confirming the question should remove the file and disable the button again. Declining should leave the file in place. A default-button click should target main_header.rvf or main_footer.rvf.